The location editor dialog opens at whatever size Qt picks, which is too cramped to work in comfortably. It should open at a sensible default size. Also, the error shown for a non-integer tide value is built by std::string concatenation. It should be built the same Qt way as other user-facing text.

The LocationEditorDialog constructor builds the layout, adds the pages stack and the button box, and calls setLocation(NewLocation()). It never sets a size, so the dialog opens at whatever its layout hint gives. I want it to open at 420 by 460. I'll call resize after setLocation so the first page is already filled in. I'm choosing resize rather than a minimum size so the user can still shrink the dialog. That matters on small screens, and the layout's own minimums still apply.

In save(), a tide entry that fails toInt() currently produces its error by gluing "'" + tideText.toStdString() + "' is not a valid integer value". I'll build it instead with QStringLiteral and %1 via arg(tideText), then convert with toStdString() for prompts_.Error. The wording stays identical, so any test that checks the message text should still pass. A useful test enters a non-numeric tide value and checks that the message and the false return are unchanged. Separately, the 0–98 range check is untouched.